Looking up descriptions for many directory entries runs a full binary search over the sorted index for every name. Entries usually arrive in roughly the order of the records, so each search repeats work. Lookups in nearly sorted order should cost only a few steps, with unchanged results.

Today `Find` locates the first record not below the key with `PartitionPoint(0, sorted_.size(), below)`, starting over each time. I'll let `Find` and `Locate` take an optional `near` pointer. When it is given, the search starts at that slot and widens outwards in doubling steps. It then finishes with the ordinary partition search inside the bracket it found, and writes the result `lo` back so the next key starts there. A null pointer keeps the old path. A cursor that the caller owns is simpler than caching in the lookup, which is const and probably shared.

Edge cases: an empty index returns 0, and a hint at or past the end is clamped to `size - 1`. An answer at `size`, or before slot 0, must still come out. Early returns, such as an empty key or an empty index in `Locate`, leave `*near` alone, which is fine. The batch caller probably needs to thread a cursor through. Tests should check that results match the plain search for every hint, and that `*near` ends at the partition point.